The test sources don't match the project's formatting rules. The header under test is included first, on its own line, instead of grouped after the standard and gtest headers. A long string concatenation is also wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the task runtime test opens with its own header, app/task_runtime.h, followed by a blank line, then gtest and the standard library headers. The project headers probably belong after those system includes. The signal test has the same layout. Further down, the expected stderr line "task queued at tests/unit/app/task_runtime_test.cpp:…" is wrapped by hand, with the continuation aligned under the first operand. The formatter prefers to break after the equals sign and let the concatenation run on the next lines. Other sources are being reformatted at the same time, with case labels, lambdas and long strings rewrapped, so this is probably the result of a clang-format run across the tree.

Nothing here should change behaviour. I only move the include block so the project header comes after the standard ones, and I rewrap the string. The string's text must stay byte for byte the same, because the test looks for it in the captured stderr. Whether this test passes still depends on that message matching and appearing exactly once. No new test is needed. What I need to check is that the file still builds, since the include order must not hide a missing include, and that the formatter leaves the file unchanged on a second run.